When a loaded AdLib piece is malformed, the music driver prints a log line from inside the sequencer tick. That tick runs on the audio thread while it holds the mixer's lock and musicMutex, so a bad piece can spam the log. One line is printed for every tick in which a channel switches to an out-of-range instrument, and the printing is done while holding locks the audio path depends on. I want each kind of fault reported at most once per loaded piece, with the log line written from the game thread and not the audio thread.

Today stepTrack prints "AdLib track of channel %d runs past the piece: stopped" as soon as a track's command offset falls outside s_piece. updateChannel prints "AdLib instrument %d lies outside the piece" whenever an instrument change cannot be resolved inside the piece. Both run during the tick, and the tick is reached from renderAdlibMusic on the audio thread with the mixer lock and musicMutex held. A track that keeps swapping to a bad instrument therefore produces a printf on every tick, and all of that I/O happens inside the locked audio path. A track that is stopped and later restarted would also print again.

I'll have the tick only record the fault: the first channel that ran off and the first bad instrument, kept in a small file-static struct. No printing happens there. A new reportAdlibFaults, called from the game thread, takes musicMutex just long enough to copy the record and mark each recorded kind as logged. It then prints after releasing the lock. I keep the "logged" flags separate from the "found" values so a second call, or a replay of the same piece, stays quiet. adlibLoadPiece resets the struct, which makes the "once" apply per load rather than once for the whole program. That reset also happens in the branch where the piece is too short. I considered an atomic or a lock-free queue, but musicMutex is already the lock that guards the driver state. A brief hold on the game thread is cheap, and copying under the lock avoids any torn read of the two fields. Keeping only the first fault of each kind avoids having to size a buffer.

Outside this file, the header needs a declaration noting that it must be called from the game thread without musicMutex held. updateMusicSource runs on every frame step, so calling it there makes it the natural place to report. Its comment should say it now logs these faults too. The existing tests that expect the messages right after tick() must now call reportAdlibFaults first.

A new test should render a piece with a bad instrument on one channel and a runaway track on another, using a separate thread calling renderAdlibMusic. It should check that nothing is logged at that point. It should then call reportAdlibFaults twice and expect exactly the two lines, each once: channel 1 and instrument 40, the first ones met. Finally it should restart playback without reloading, tick again, and confirm that the log still holds only two lines.